Sort keys made by MakeSortKey6 for negative numbers do not always keep the numbers' order. Negative values that lie very close together, such as -13.0451, -13.05 and -13.0449, or values a few millionths apart, can come out with equal keys or in the wrong order. Sorting by these keys must agree with sorting by value to six decimals, ascending and descending alike. Distinct values must get distinct keys. Values beyond the complement base must still be written as printf writes a negative difference.

A negative value's key is "A" followed by its complement against a base of 5555555555555, printed with six decimals. The expected keys show this: -13.04 gives "A5555555555541.960000" and -0.000001 gives "A5555555555554.999999". My guess is that the key is formed as base plus value in a double. Near 5.5e12 a double's ulp is about 2^-10, roughly 0.001. That is coarser than the six decimals printed, so the sum rounds, and values that differ in the fourth to sixth decimal can collapse to one key or swap order. This is probably the cause, but it needs confirming in MakeSortKey6 itself.

The fix has to produce the complement's digits exactly to the sixth decimal. One way is to take the value's integer and fractional millionths apart and subtract them from the base separately, so no double near 5.5e12 carries the fraction. Rounding the value to millionths first fits what the test compares. Past the base the difference goes negative, and it must still come out as printf writes it, with the minus sign after the "A": -6e12 gives "A-444444444445.000000" and -5555555555556.5 gives "A-000000000001.500000". The descending flag must behave the same way on the negated value.

The test should pin those four exact keys. It should also run a spread of 601 values stepping 0.000137 around -13.05, plus near-ties around -13.045 and values just under -1e6. For each direction it sorts the keys and checks that the values, rounded to millionths, never decrease. Wherever the rounded values differ, the keys must differ too. The test needs std::sort, so the file needs the algorithm header.